Every implementation of the WIM interface (the wimlib-backed one, the fault-injecting test wrapper, and probably others) repeats the same dozen override declarations word for word. When a call is added or its signature changes, each copy has to be edited by hand, and they drift easily. The calls should be declared once, in one place, for all implementations to share.

Right now each implementer of IWimApi (WimlibApi, FaultyWimApi, and maybe others that still need a look) writes out the override declarations itself: CreateFile, SetTemporaryPath, SetReferenceFile, GetImageCount, LoadImage, GetImageInformation, the register and unregister callback calls, ApplyImage, MountImage, UnmountImage and CloseHandle. Those lists are identical. I'll put them in one macro in the header, placed next to WimHandle and before IWimApi, so that each class names it once. I'm leaving GetLastError and GetLastErrorText out because their bodies differ: WimlibApi defines them inline from thread-locals, so each class keeps declaring those two itself.

I'm using a macro rather than an intermediate base class. A base class with the same pure virtuals would not save the overriding declarations that each concrete class still has to make. The macro refers to WimHandle, WimObject, WimHandleKind and WimMessageCallback, which are only resolved where it is expanded, so defining it before IWimApi is fine. Every declaration in it carries override, so a signature that drifts from IWimApi fails to compile in every class that uses it. No test changes behaviour: the build succeeding for all implementers is the check, along with the existing FaultyWimApi and wimlib tests still passing.